When an incident is pushed, the ssh call that makes the remote folder and the rsync call that copies it can read a user, host or path that starts with '-' as an option. Configuration loading refuses such values, but other callers can still pass them. These values should always be treated as plain arguments.

PushIncident builds the ssh argument list from sshOptions(key) and then appends user@host and the remoteMkdir command. The rsync list is -az, --timeout=30, -e with remoteShell(key), then the source dir with a trailing slash and the destination. ssh and rsync both parse options until they meet a bare "--". So a user starting with '-', or a relative source dir starting with '-', can end up read as a flag. Checks at configuration load do not cover callers that build these values on their own. I could repeat that validation here and refuse such values. But placing "--" right after our own options fixes the problem where the arguments are parsed, whoever the caller is.

All of our options, including -e with the remote shell and everything sshOptions returns, must stay before "--". The source and destination must come after it. A test should probably put fake ssh and rsync binaries on the tool path, record the argv they receive, and check that "--" comes just before the first positional argument of each call, including when the user or source dir starts with '-'.